When Quillbar runs in a language other than English, the words that come from the system still appear in English or in the environment's locale. These include the error texts of the C library inside our boxes and the toolkit's own dialogs, such as the print dialog's title and its file printer. A German user who gets a failed save or print sees a half-German, half-English message. The system's words should follow the language of the loaded language module, from the very first box of the start-up. The program's unattended test runs should also be able to read every box that opens.

Today OnInit calls InstallWxUserDialogs() with no argument. It then reads QUILLBAR_AUTOCLOSE_MS to arm the auto-close timer, and later calls LoadGlobals(qbreg::kKeyQuillbar), which loads the language module and may already show boxes, for example for settings that do not read. Nothing ties the process's system language to the module. So strerror-style reasons and GTK's dialogs come out in whatever the environment says. For text the module fully owns, the language module's own strings are right, but FileWriteReason falls back to "the system's own words" for uncommon errnos. Those words need to be in the module's language.

I'll hold a std::optional<systemLanguageCT> as a member and emplace it with PrimaryLangModule()->LanguageId(), or 0 when there is no module. The catch is timing. Emplacing after LoadGlobals returns would miss the boxes LoadGlobals itself shows. LoadGlobals is growing a languageLoaded callback that runs as soon as the module is loaded and before any box of the reading, so I'll pass a lambda there instead of splitting LoadGlobals apart. The object restores the system language when it dies, so OnExit resets it after ReleaseGlobals, and the order of teardown stays explicit.

Separately, I'll compute AutoCloseMs() once and pass ms.has_value() to InstallWxUserDialogs. In unattended runs every box is then also written to the error output for the tests to read. That means the install now comes after the environment is read, still before any box can open. Tests should pin down that a German module turns the platform print dialog's title to "Drucken" and its file printer to "In Datei drucken". They should also check that a printout into a missing folder gives one German box, and that German write failures in the database tools say why in German. A German run needs the de_DE.UTF-8 locale, so those tests skip without it.